The server and the web page each spell lookup problem kinds their own way. The server reports a broken state as "internal_error", and the web page uses hyphenated names. Every outcome should have one name that the server, the web page and the library all share, so that clients see the same word everywhere.

Today `close_group` writes each problem's "kind" through `problem_kind_name`, a local helper in the serve namespace. It maps `UnknownChunk` and `IncorrectReference` to underscore names and sends everything else, `BrokenState` included, to "internal_error". The web binding keeps its own switch with hyphenated spellings. Two hand-kept tables have already drifted apart. Fixing only this helper would leave that duplication in place, so I call the library's single `name_of` for the kind and delete the helper.

One visible effect is that a broken state now serialises as "broken_state" instead of "internal_error". Any client that matches the old string needs a look. A declaration of `problem_kind_name` in a header probably has to go too. The web binding switches to the same names, and its status field becomes a name rather than an enum value. The library test pins the exact string for every problem kind, status and testament.